When a record run has many records and many channels per record, the progress bar's maximum is computed as records times channels in a plain int. That product can pass what an int holds, which leaves the bar's range and position wrong or undefined. The bar should stay correct and keep moving forward for any record and channel count a user can type.

In RecordWindow::Run the bar's maximum is either the record count capped at kMaxRecords, when progress goes by record, or records_asked times max(1, how.channels). Each on_record call then sets the value to r, or to (r - 1) times the channel count plus 1. Both products are int arithmetic, so a large channel count overflows. Some readers now check the channel count against the file size, but the bar is set up before any reading happens, so it still sees the raw typed numbers. I do the arithmetic in int64_t instead: a per-record step count, a total step count, and a scale equal to max(steps, 1) / INT_MAX + 1, so that steps / scale always fits in the bar's int. Each value is ((r - 1) * per_record + 1) / scale, clamped to at least 1. Because per_record is 64-bit, the multiply with the int r is done in 64 bits.

Clamping the maximum alone would pin the bar at its end early. Scaling keeps the motion even: the bar advances one step every `scale` traces. For the last record, (records - 1) * per_record + 1 is never more than steps, so the value cannot pass the maximum. When the total is below INT_MAX, scale is 1 and the behaviour is as before. Tests should check that records times channels above INT_MAX gives a positive maximum no larger than INT_MAX, that values never decrease and never pass that maximum, and that the small by-record and by-trace cases are unchanged. I also need <limits> for numeric_limits.